The test suites for the task list each carry their own private copy of the same helper that builds a sample task from a name, a resolution and a quality. The in-memory list tests and the real list-widget tests both do this, and the editor tests likewise each repeat a small loop that collects the texts of recorded message boxes. These copies can drift apart without anyone noticing, and every new test file would add yet another one. The wanted outcome is one shared way to build a sample task and one shared way to read recorded messages, with every test behaving as it does today.

This test file opens with an anonymous-namespace helper, MakeTask. It fills a Task with InputFile "/videos/<name>.mp4" and OutputFile "/videos/<name>.amv", and casts the resolution and quality to int8_t, both defaulting to 0. The widget test file has a byte-for-byte identical copy. Many assertions depend on exactly those strings. RowInputs and ListInputs compare against "/videos/c.mp4" and similar paths, and the replace test expects "/videos/new.mp4" and "/videos/new.amv". So whatever replaces the helper has to produce the same paths and the same defaults, or a lot of expectations quietly break.

The cleanest fix is a small shared test header, sample_task.h, sitting next to scratch_dir.h and ui_recorder.h. It holds a SampleTask function with the same signature and body. Both test files include it and drop their local copies. I rename the helper rather than keep MakeTask, because a shared test header should not claim a generic name that production code or another test might want. SampleTask also says plainly that the task is fixture data. Beyond that, every call site changes mechanically: AppendThree, the move tests, the count test, the replace and identical-task tests, the TaskLabels test and the translation test. Arguments such as ("new", 9, 1), ("same", 3) and ("clip", 6, 2) stay as they are.

The message-text helper follows the same pattern. The editor model test and the task editor window test each have a MessageTexts member that loops over ui.messages and collects .text. That loop only reads UiRecorder state, so it belongs on UiRecorder itself as a const MessageTexts method. The callers then become ui.MessageTexts(). I am not moving it to a free function, because the recorder already owns messages, dialogs and answers, and a method keeps that data and its view of it in one place.

For the header I have to watch the details. It needs the Task type's header and <string>. It also needs either inline linkage or an anonymous namespace, so that two test translation units linking into one binary do not collide on the definition. The default arguments of 0 have to stay, because several tests check Resolution 0 as "96 x 64". The widget test's non-ASCII name "Été – 日本" goes through simple string concatenation, so its bytes reach InputFile unchanged, as before.

Separately, the task list source is gaining a SelectedOrWarn helper, which returns the selected row or -1 after warning, and a MoveSelectedTask(step, key) that the up and down commands can share. That behaviour is already pinned by existing tests here. MovesAtTheEndsOrWithOneTaskDoNothingSilently expects 0 at both ends and with one task. CommandsWithoutSelectionSayWhatToDoAndChangeNothing covers the warning path. The new bounds check rejects a target below 0 or at TaskCount() or above, and returns 0 when there are fewer than 2 tasks, which matches those expectations.

No new tests are needed. The point is that every existing expectation still holds with the shared helpers: the exact "/videos/..." paths, the row texts such as "208 x 176", "Medium" and "Waiting", and the ordered message lists in the editor tests. I should also check whether any other test file defines its own MakeTask or MessageTexts that could now adopt the shared versions. That still needs a look.